The test sources raise static-analysis and compiler warnings that clutter the build output and hide real problems. In this POP3 client test file these are an unused using-declaration and an int-times-int product passed as a string size. The tests should build warning-free without changing what they check.

The test file has a using-declaration for testing_support::Mailbox that nothing here appears to use, so it only draws an unused-declaration warning. I can drop it, and a rebuild will confirm nothing depends on it. The BIG message body is built from std::string(1024 * 1024, 'x'). That product is computed as int and only then converted to the size_t the constructor wants. The value fits, so behaviour is fine, but the implicit widening after an int multiply is what the checker reports. Making the first operand std::size_t{1024} moves the whole product into size_t without a cast.

The same kind of cleanup goes into other test files, with static_cast for a computed int expression, size_t literals for large counts, and const Json& for some parameters taken by value. The size and content of BIG stay exactly as they are, so the existing large-message tests still pin down the same behaviour and no new test is needed.